Choosing an entry from the editable path box with the mouse does not reliably go where the user picked. The box can end up reporting the previously shown item as the choice. A mouse choice in the path combo should always navigate to the clicked entry, for example back to the server list or to a folder.

Today `bindCombo` updates the `ComboModel` index only in the `activated` handler. It forwards every `editTextChanged` to `combo.setText`. An editable QComboBox writes the chosen item's text into its line edit before it emits `activated`. So the model first takes that text while still holding the old index. The refresh that follows probably puts the old item back into the box, and then `activated` reports that old item. The fix is for the model to learn the chosen index together with the text. I handle `currentIndexChanged` whenever the index is non-negative and differs from `combo.itemIndex()`. In `editTextChanged` I set the index instead of the text when the box's current item text matches the typed text. Typed text that matches no current item still goes to `setText`. The guards are there to avoid redundant sets and feedback loops.

Programmatic `setCurrentIndex` plus emitting `activated` in tests hides this ordering. The tests should instead open the popup and click the entry with the mouse. That should pin down two paths: entry 0 leads from a folder in the server list back to the server list, and the arrow key goes up one directory level.